The recent-vehicle entries in the Bestand menu show their captions and paths even when nothing can open a vehicle yet. They appear as dead, greyed-out paths. They should stay hidden, without caption, until a handler is set, and appear once one is.

Right now refreshRecentVehicles reads the entries and fills up to the slots in kRecentVehicleKeys with caption, status tip and visibility, based only on whether an entry exists. It shows the separator whenever m_recent is non-empty. Only applyEnabling knows whether m_recentHandler is set. So without a handler the menu lists paths that cannot be clicked. setRecentVehicleHandler then calls only applyEnabling, which changes enabling but not visibility. I'll make visibility depend on the handler as well: an entry is shown only if the handler is set and the slot has an entry, and the separator follows the same rule. setRecentVehicleHandler then has to call refreshRecentVehicles rather than just applyEnabling, so the entries appear as soon as a handler arrives. refreshRecentVehicles still calls applyEnabling, so enabling stays current.

Clearing the text and status tip for unused slots already happens, so hidden entries carry no caption. The header comment should say the entries stay hidden until a handler is set. The test should check that all four entries are invisible, disabled and have empty text before the handler is set. After setting it, the first two should show their captions, the third should stay hidden and disabled, and triggering an entry should pass its path to the handler.